The site editor dialog's widgets carry numbered object names such as "Form10", "List1", "Text1" to "Text5", "Label1" to "Label4", "Option1" to "Option3", "Frame1", "Command1" and "Command2". Tests and anything else that finds controls by name must know which number means which field or button, and the names clash across dialogs. Every control in this dialog should instead have a descriptive name that says what it is and which dialog it belongs to, in step with the same renaming in the settings dialog and the main window.

Right now SiteEditorDialog names itself "Form10" and gives its children names built from numbers. The list is "List1", the action group box is "Frame1", and the Apply and Cancel buttons are "Command1" and "Command2". The labels, line edits and radio buttons get names formatted from the integer value of their enum: "Label%1" and "Text%1" from EditorField, and "Option%1" from SiteAction. So "Text5" is the read-only index field and "Option2" is Add only because of where those values fall in their enums. A test that wants the name field has to know that it is "Text1". Nothing in the name says that.

I want the names to describe the control and carry the dialog as a prefix. The dialog becomes "siteEditor", and its children become "siteEditor.siteList", "siteEditor.actionFrame", "siteEditor.applyButton", "siteEditor.cancelButton", and so on. The settings dialog gets the same treatment with a "settingsDialog." prefix, and the main window's buttons and spinners move to names like "calcButton" and "daySpinner". Using a prefix keeps names from different dialogs apart even though each dialog has its own "cancelButton".

The fixed names are easy to swap in place. The enum-driven ones need a mapping from enum value to name. I could write a switch for each enum, or build a map keyed by the enum. A small constexpr array of C strings in the anonymous namespace is shorter and matches how the settings window handles its fields. I index it with static_cast<int>(f) - 1. The old names put the index field at 5 and the labels and options at 1 upward, so EditorField and SiteAction probably start at 1. The arrays then follow enum order: name, longitude, latitude, elevation and index for fields, and initial, add and replace for actions. A comment says the arrays are kept in that order, because that ordering is the whole contract.

The edge cases come from that indexing. kLabelNames has only four entries because the index field has no caption. That holds only if the rows loop that builds labels never includes EditorField::Index, and I should confirm that against the rows table before relying on it. If anyone reorders either enum or adds a value, the arrays silently give wrong names or read past the end. The tests are what will catch that. setObjectName takes a const char* here and converts it to QString, so no QString::arg call is needed any more.

Several other places depend on these names. The dialog test looks up every control by name and has to change with it. That covers the caption table, the frame title, the checked initial option, the read-only index field, the name-width guard, the list, the typed fields, and the Add and Apply clicks. A comment in that test mentions the main window's combo box by its old number and should use the new name. Anything else in the project that searches for "Form10" or these child names, such as saved window places keyed by object name, still needs a look. Otherwise a stored position could be lost or a lookup could come back null.

The test should pin each descriptive name to the control it means. Each label and button name should find the widget with the expected Japanese caption. "siteEditor.initialOption" should start checked. "siteEditor.indexField" should be read-only. Typing into the longitude, latitude and elevation fields by their new names, choosing Add and pressing Apply should add 石垣島 as the seventh list entry. If the arrays were out of order, these checks would put text in the wrong field or click the wrong option, so they guard the ordering as well as the names.